The scanner config text and the scan-settings translation still go through iostreams: the config is built in a string stream, notices default to std::cout, and the launcher reads the task from std::cin. The launcher path should not need iostreams at all, so the config renderer has to produce its text without streams. The output must stay byte-for-byte the same: the same "Name = value" lines, section headers, yes/no flags, decimal numbers, comma-joined lists and action words. An unknown action must still fail with "Unknown action".

Today config_writer wraps a std::ostringstream. line() hands out the stream after writing "Name = ", numbers are streamed directly, and lists are streamed with commas between the items. action() first formats the word into a separate ostringstream through scan_settings_t::write_action, so that an unknown action throws before the line is started, and only then calls text(). The final text comes out through str().

I'll switch the writer to append into one std::string. Numbers go through std::to_string, which for a uint32_t should give the same decimal digits as the default stream output. For actions I want the word as a plain string and not as a stream write, so scan_settings_t gets a function that returns the word as a const char* and throws "Unknown action" for a bad value. write_action stays and calls it, so stream users keep working. Because the argument is evaluated before text() appends anything, the "checked before the line is started" rule still holds without the temporary stream. line() can become private, since only the writer's own methods use it, and take() moves the buffer out instead of copying it.

Edge cases: an empty list must still give "Name = " followed by a newline, and a one-item list must have no comma. Elsewhere the notices parameter becomes a callback and the std::cout default goes away, run_sequence reads stdin by file descriptor and passes print_line, and the fuzzer passes a lambda that drops every notice. Tests should compare the rendered config against the expected text exactly, with numbers at 0 and at the uint32 maximum, empty and multi-item lists, and every action word, and should check that an invalid action still throws "Unknown action".